When the program opens a report preview, or another window of its own that runs Qt's exec() rather than going through the runtime's modal handling, the runtime does not notice it. While the preview is up, the runtime still reports the form underneath as the active program window. Tests get no modal notification for it. When the preview closes, the form it was opened over is not activated again, so its Activate logic does not run. Such windows should be followed like modal forms, and system dialogs should stay untouched. Separately, controls need a way to be placed by a design's twips, as `setGeometryTwips(widget, left, top, width, height)`.

Today the runtime follows a window only in a few cases: it is a Form, it is a window that `execModal` ran, or it becomes active while already counted as a program window. `programWindows` is filled only by `execModal`. A report preview calls `QDialog::exec()` itself, so it never enters `modals` or `programWindows`. `active` keeps pointing at the form beneath it and `modalShown` is never emitted. When the preview hides, `windowHidden` returns early because the preview is not `active`, and nothing sends activation back to the opener.

Routing every such dialog through `execModal` would mean changing each call site, including the preview's own `exec()`, which I would rather not touch. Instead I want the event filter to notice these windows when they show. I watch non-spontaneous `QEvent::Show` on top-level widgets that are not Forms, are not already tracked in the new map, and are not already in `modals`. That last check keeps windows run by `execModal` from being handled twice. I also want to skip a show caused by restoring a minimised window.

Not every QDialog is the program's, though. Message boxes and file dialogs must stay as they are. So a window opts in through a property, `kProgramWindowProperty`, and the preview is recognised with `inherits("pv::ReportPreview")`. Matching the class by its name string means this file needs no include of the preview's header, which is probably the lighter dependency.

On show I record the window in `programWindows` and remember the current `active` in a `returnTo` hash as the window to come back to. If its modality is not `NonModal`, I append it to `modals` and emit `modalShown` once it is active. On hide, `windowHidden` hands tracked windows to a dedicated path. That path takes the return target, removes the window from `modals` and emits `modalEnded`. If the window was active, it activates the remembered window. When that window is gone, hidden, no longer a program window, or blocked by another modal, it uses `fallback` instead. I clear `active` before reactivating, so activation goes through cleanly. Afterwards the window leaves `programWindows` and `history`.

There are a few edge cases. A window can be destroyed while still shown, for example a stack dialog going out of scope after `exec()` without a hide the filter sees. For that I connect to `destroyed`, using the raw pointer only as a hash key. If the entry is still present, I drop it, purge null entries from `modals` and `history`, and reactivate the remembered window or a fallback when `active` has cleared. A window that was hidden first has already left the hash, so that handler does nothing. `forget` also has to drop the hash entry.

The test should exec a QDialog parented to a shown form, once with the property and once without. With the property, the harness's modal hook must see the dialog as the active program window. After it closes, the parent's activation count should rise by one and the parent should be active again. Without the property, the count must stay at one. The twips helper is simple by comparison: it converts each coordinate with `twipsToPixels` and ignores a null widget. A geometry check on a line edit pins it down.